When a countdown ends without a ring, the hint line keeps showing the stale "N 秒钟后播放" text. This happens when the ring is switched off or when the event's second passes without a ring. The line should go back to naming the upcoming event, so users aren't misled into expecting a sound.

Today NextEventHint only rewrites lbl9_ through the private writeHint, which ShowHintByClock and ShowHintAfterRing call after moving the table. Once RingScheduler enters its countdown, the label holds the countdown text. In RingScheduler::stop, or when evaluate sees the near second pass, EventNear_ is cleared, but nothing rewrites lbl9_, so the countdown text stays. The fix is to make the writer public under a name that says what it does, ShowHintForCurrent. The scheduler can then ask for the current row to be named again without moving the table. Calling ShowHintByClock instead would move the cursor, which isn't what I want here.

In stop, I only call it when a countdown was active, so an ordinary stop leaves the label alone. If the table is closed there is nothing to name. The new early return on !isOpen lets whoever closed the table set the text. A test should switch chk1 off mid-countdown and check that lbl9 shows rowText(8, 0, 0, "上课").